Printing findings to PDF decodes every picture to full pixels up front, on the pool thread, and holds those pixels until the page is drawn. A print with many large pictures therefore holds a great deal of decoded image memory at once. The decoded pixels are kept at up to the print side limit. A print should hold only the compressed picture files and decode each one only while its page is drawn. The print size, the broken-picture fallback and the rejection of non-pictures should all stay as they are, so that large prints use far less memory.

Today DecodePrintPicture runs DecodeAtSize with PrintPixels as the target. PrintPixels keeps the stored size unless the longer side exceeds KMaxPrintPictureSide, and then scales both sides by round-half-even, never below one. DecodeAtSize hands back the stored size through an optional out-parameter, so PrintPictureSize can compute the print size from it. The result is a QImage of real pixels per picture. The print code decodes batches of findings across all cores and keeps those images in a shared hash until the document is built and drawn. The memory goes on pixels that sit waiting, and that is the cause of the problem.

I want the print path to keep the bytes instead. I will replace DecodePrintPicture with ReadPrintPictureFile. It base64-decodes the bytes, asks RDGraphicHandler().PictureSize for the size from the header alone, and computes PrintPictureSize from that size. It returns an empty Image, the print size and the moved bytes in a new File field of TPrintPicture. The checks decide which files are accepted. Failed base64 decoding gives an empty result, and so does an invalid or empty stored size. An empty print size, which covers a 1×1 picture, also gives an empty result. Anything whose stored pixel count exceeds KMaxPicturePixels is rejected as well, which keeps the same pixel limit DecodeAtSize applied. Capping the decoded size to KMaxPrintPictureSide moves to the deferred graphic that decodes at draw time, so PrintPixels and the StoredSize out-parameter are no longer needed and go away. Display decoding stays on DecodeAtSize unchanged. PrintSizedPicture keeps its Image and gets an empty File for the broken-picture case.

One thing is weaker now. A file whose header parses but whose body is corrupt is no longer caught here. It will only fail when its page is drawn, so the drawing side probably needs a look at how it handles that. Callers must switch from testing Image.isNull() to File.isEmpty(). The batch reader is renamed to match, and the PDF side has to embed these files and decode them during drawing. Code that draws a TPrintPicture should also be checked so that it picks File over Image when File is set.

The tests should pin down several cases. For PNG and JPEG, File equals the base64-decoded input. Decoding that file through TRDDeferredGraphicFM with KMaxPrintPictureSide gives the full stored size when it is small enough and the capped size for wide and tall pictures. Print sizes stay at three eighths. A 1×1 picture and all non-picture inputs yield an empty File.